Powder calculations parallelise poorly whenever there are few orientations. Each field point opens its own parallel region over the orientations and splits them statically into contiguous blocks. A coarse grid of a few orientations, swept over many field points, therefore uses only a few threads, and uneven orientation costs leave threads idle while one finishes its block. The wanted outcome is that one parallel pass keeps the whole team busy across both field points and orientations. The results must stay bit-identical whatever the thread count or scheduling, and memory must stay bounded for large models.

At present PowderRun::prepare sizes the team with team_for_work from the orientation count and the per-orientation cost. It allocates one contribution row per orientation and builds every thread's work, levels and scratch storage up front, one thread filling them for all. The caller then probably runs one parallel region per field point and divides the orientations with static_block. So parallelism is capped at n_or_, and the storage is touched by a single thread before the others start. Both hurt when a large model runs on few orientations.

I want the (field point, orientation) pairs handed out dynamically by the shared helpers other calculators already adopt, region_team and hand_out. The contributions then need a third index for the field point within a group. Holding all field points at once could be huge, so I cap the storage at kMaxContributions. The group size is kMaxContributions divided by values times n_or_, clamped between 1 and the number of field points, and the sweep runs through the field points in groups of that size. The team is sized from min(group_, field_points_) times n_or_ items, so a tiny call doesn't spawn idle threads. Thread storage becomes PerThread, built lazily by make_thread_ on each thread's first item: allocation and first touch then happen side by side, and a thread that never gets an item makes nothing. A failed make reports no_memory and yields nullptr. static_block loses its last users and goes, and omp.h leaves these files.

For determinism, total(g, value) still sums orientations 1..n_or_ in order for field point g of the group. The hand-out order then cannot change the result. The edge cases are field_points of zero or less, which is clamped to 0 with a group of at least 1. values of zero still gets one slot, and an n_or_ of zero is floored at 1 when computing per_point. The caller that walks field points has to change to pass field_points and index by group. I still need to check its loop and progress reporting.

Tests should pin down that powder results are bit-identical across thread counts, including maxcpu of 1. They should also cover a case with more field points than one group holds, so the grouping is exercised, and a single orientation with many fields, which must still finish correctly. Allocation failure should report once and abort cleanly.